When NUXAPP.ini names an active revision that isn't a valid revision name, the alarm box shows a fixed English sentence. Every other refusal in the program can be translated. This message should also appear in the user's language, and it should still say which section and value are at fault.

ReadActiveRev refuses any revision that fails IsSafeRevision, because the revision becomes part of file names. It then builds the alarm text from one hardcoded English string. That string holds both the location ("NUXAPP.ini [REVISIONS_%1] Active: <b>%2</b>") and the verdict ("is not a valid revision name"). Elsewhere, refusals such as the language-table name check are being moved to LNG_Text so they are translated, and this one is left behind.

I split the text into two pieces. The verdict becomes an LNG_Text entry under "MSG", with key "REC_Bad_Revision" and English default "%1 is not a valid revision name". The location stays untranslated, because it is an ini section name and a literal value. I build the location first, escaping key and rev, and pass it in as the single %1. A translator can then move the location within the sentence, but cannot damage the bold markup. The location string ends up inside the translated text, but a single-argument arg() does not rescan what it substitutes, so placeholders in it would do no harm. Its own %1 and %2 are already filled with the escaped key and rev before it is passed in. A test should check that an invalid rev still returns an empty QString and shows the alarm. With no translation present, the message should read exactly as it does today.